The scheduler can only report problems to the user when a prompter is passed into `activate`. Anything it does on its own, such as a timed change, has no way to show a message. Callers also have to thread a prompter through every activation even though the scheduler always uses the same one for the program's lifetime. I want the scheduler to hold the prompter for its whole life, the same way it holds settings, file and clock. Activating should then just take the images. Existing behaviour must not change: a normal activation shows nothing, and an empty list changes nothing.

Today the `Scheduler` is built from settings, the settings file, a clock and a change callback. The prompter only arrives as an argument to `activate(images, prompter)`. So each test builds a local `FakePrompter`, and only the activation path can talk to the user. That split is awkward. The other collaborators live as long as the scheduler, but the prompter is borrowed per call. Any scheduler-driven path outside `activate`, like a tick, a start or a failed write, probably has nothing to prompt with.

I'll pass the prompter to the constructor next to the clock and drop it from `activate`. I prefer that over keeping the parameter and adding a second stored one, because two sources of prompter would be confusing. Since the scheduler keeps a reference, the owner has to declare its prompter before the scheduler. In the fixture it goes right after `clock`, and in the `Program` harness the prompter already exists before `scheduler` is built. Related work around startup also now hands a prompter to `StartupSequence::run`, so prompter wiring is being settled across the program. Every real call site of `activate` and of the constructor still needs checking and updating.

For the tests, `activate` still has to show nothing on a good list and return true. It must invoke the change callback once with the right mode, and the scheduler should not be running during the change. With an all-empty list it must return false, leave the settings bytes unchanged, and fire no change, whether or not it was running before. Those tests now read `f.prompter`, the fixture's own prompter, so any message the scheduler shows through its stored reference would be caught. `daysRhythmAfterActivate` only needs the new call shape.